The ride car and ride train structure decoders describe their records inline: every field offset, width, kind and name is hard-coded inside the decode functions, and each record size is a bare literal (240 and 188). Tracked rides already keep their field layout as shared data and decode it from there. The car and train layouts should work the same way, so that other code can reuse one description of each record. Decoder output must stay exactly as it is: same fields, names, seating-list handling and record sizes.

Right now decodeRideCar builds a RecordDecoder with a literal size of 240. It walks the record by hand. There are text fields at 0 and 4, an i32 at 8, references at 12 and 20, and a long plain() table of ints, floats and unnamed words up to 120. Loops cover unknown i32s from 124 to 152 and unknown u32s from 164 to 212, and a final plain() block runs from 216 to 236. The two fields that matter beyond display are the seating list count at 156 and the seating list pointer at 160. The code reads the count as a u32, passes it as the element count to pointer() with stride 4, and uses the optional result to print the signed seating entries. decodeRideTrain works the same way with size 188. It has two texts, six role references from offset 8 in steps of 4, a plain() table from 32 to 180, and an optional text at 184 for PriorityStationType.

The problem is that each layout lives only inside its decode function. Nothing else can ask for the size of a ride car or ride train, or for the name of the field at a given offset, without copying these numbers. The file already includes TrackedRideLayout.h and LayoutDecoder.h, which suggests tracked rides have moved to a declarative layout that LayoutDecoder walks. I want a RideCarLayout header in the same style, with kRideCar and kRideTrain in a rideCar namespace, each carrying its size. The decoders then pass rideCar::kRideCar.size and rideCar::kRideTrain.size to RecordDecoder instead of 240 and 188.

One option is to keep plain() and only move the tuples into a shared array. That would still leave the text, reference and pointer calls inline, and the size would stay separate from the fields. A full layout table walked by LayoutDecoder keeps size, kinds and names together, and matches what tracked rides probably already do.

The car record cannot be purely declarative, because the seating list count feeds the pointer decode and then the listing printout. So I let LayoutDecoder advance in order. Calling d.u32("seating list count") and d.pointer("seating list", seats, 4, true) should decode everything before offset 156 first, then consume those two entries by name. d.rest() finishes the remaining fields. I need to check that LayoutDecoder's named lookups really emit the preceding fields and confirm that the entry has the expected kind. For the train, LayoutDecoder(h, kRideTrain).rest() covers everything in one pass.

Fidelity is the main risk, and several details need care. The i32 at 8 must remain signed. The references at 12 and 20, and the six role references, must keep the false flag. The unknown loops must keep generating the names "unknown 124" through "unknown 152" and "unknown 164" through "unknown 212", with their different signedness. The unnamed slots must stay unnamed. The trailing text at 184 must keep its optional true flag. Offsets 36, 48 and 92 (train) are unsigned, and those kinds must carry over. The seating-list printing after d.rest() stays as it is, and the early return when the list is absent is unchanged.

A test should decode a synthetic ride car and ride train and compare the report field by field against the previous output. It should check offsets, names, kinds and the total size, and cover both a present and an absent seating list, including a count of zero. A simple static check that kRideCar.size is 240 and kRideTrain.size is 188 would also catch layout drift cheaply.